The checksum test compares IptvChecksum against a plain byte loop only for buffers of up to 100 bytes. That is too short to reach behaviour that depends on longer runs of words. It should check every length and start offset well past that.

The test builds a 100-byte patterned buffer and a 100-byte buffer of 0xFF. For each start offset from 0 to 8, and every count that fits in 100, it checks IptvChecksum against an eight-bit byte-loop sum. The sum is taken eight bytes at a time, so 100 bytes gives only about a dozen words. Any path that only kicks in after more words, such as an unrolled block or a point where lane accumulators are folded before they can overflow, probably never runs, or only runs at its very edge. I still need to look at the current IptvChecksum to see exactly where such a boundary sits.

I'll raise all three bounds to 300 together: both buffer sizes and the count + start limit. Keeping them equal keeps every read inside the buffer. The exhaustive sweep over every start and count stays, since that is what catches off-by-one tails. The all-0xFF source matters most at the longer lengths, because it carries in every lane on every word. The test cost grows roughly with the square of the length, which is still small at 300.